The public header of this Win32-style layer declares process-local events (CreateEventW, SetEvent, ResetEvent) that no consumer needs, apart from the tests. These functions should no longer be part of the public surface. The tests that use events for synchronisation must keep working without them.

The header currently declares CreateEventW with manual or auto reset. Passing any name makes it fail with ERROR_NOT_SUPPORTED. It also declares SetEvent and ResetEvent, which fail with ERROR_INVALID_HANDLE on a handle that is not an event. The tests use events as gates between threads, as handles to mix with mutexes in WaitForSingleObject and WaitForMultipleObjects, as a handle that is not a thread's for GetExitCodeThread, and as the subject of their own signal-state and wait tests. I plan to drop these declarations from the header and route the tests through a small test-side helper, quarn_test::MakeEvent(manual_reset, initial) and quarn_test::SignalEvent, declared in test_event.h. I am not keeping a thin public wrapper, because that would leave the surface in place.

I still need to check that the implementations behind these declarations are removed or made internal, and that no non-test caller remains. The event table test loses its reset steps and the named-event refusal test, since ResetEvent and named creation stop being offered. What must stay pinned down is the wait behaviour. A manual event stays signalled across waits. An auto event satisfies exactly one wait, even when signalled twice. The lowest ready index wins in a wait for any.